The test fixtures can build an archive of declarations and supplies, but they cannot seed any intermediaries. Tests for screens that list intermediaries therefore have nothing to show. They need a small, known set: one CAF and one natural person.

Right now the fixture file provides creaArchivioDiProva, which writes declarations, modules and supplies inside a transaction, plus building blocks such as inserisciDettaglio. It has nothing for the masterdata supplier table, so a test of a screen that lists intermediaries would start from an empty table. I'll add a separate helper next to creaArchivioDiProva and not fold the rows into it. That way only the tests that need intermediaries pay for them, and the existing archive fixture stays as it is. The helper calls masterdata::tabellaFornitori::inserisci directly, so this file has to include its header.

I'll pick two rows that differ in the ways a list screen cares about. Key 1 is type "C", a CAAF with full responsible-person data. Key 2 is type "P", a person whose last three fields are empty strings. That covers both a full row and a sparse one. The header needs a declaration with a short comment. Tests should pin down that both rows appear, with the CAF's name and the person's name shown and the empty fields handled.